The tag loaders check the tag they were handed by comparing against bare SWF tag numbers like 14, 15, 18, 19 and 45. A reader has to know the format spec by heart to see which tag each assert means, and a wrong number stays hidden. The same bare numbers turn up in the other loaders, the sprite and movie read loops, and the tests. Every tag check should read by tag name and draw on one shared source for these codes, so the sound loaders agree with the rest of the loading code.

Today each sound loader guards its input with an assert on a numeric literal. define_sound_loader expects 14, start_sound_loader expects 15, sound_stream_head_loader accepts 18 or 45, and sound_stream_block_loader expects 19. The tag_type parameter is marked [[maybe_unused]] because it is only read inside these asserts. The logic is correct, but nothing in the file says that 45 is the second stream-head variant. The rest of the loading code has the same habit: end is 0, show_frame is 1, place_object is 4/26/70, and so on.

I'd rather not add local constants or a file-scoped enum here. That would fix only this one file and leave the other loaders, remove_object_2::read, the sprite and movie read loops, and the tests each to grow their own copy. So I'm including the shared swf_tag header in every place that compares tag types and switching the asserts to names like tag_define_sound, tag_start_sound, tag_sound_stream_head, tag_sound_stream_head2 and tag_sound_stream_block. The names have to live in the swfplayer namespace so the tests can refer to them too. Their values must match the old literals exactly, since any mismatch would change which tags the asserts accept, and in the read loops, how tags are handled. The body of each loader stays the same.

No behaviour should change, so the existing sound tag tests are the check. It helps to have some tests build their input tags from the named constants and others from the raw numbers. If both kinds load the same way, tag_define_sound is pinned to 14.